When a table cell holds a nested table, the reader runs the nested cells' text together. In "in0 a" followed by "in0 b" the cell reads "in0 ain0 b", one word where Word and LibreOffice show separate cells. Each nested cell should be parted from the next by a tab, the same way cells of an outer row are read, and each nested row should end in a paragraph break. The result should survive being written and read back unchanged, so pasted or stored documents with nested tables keep their words apart.

Nested tables mark their cells with \nestcell, and the row's properties and \nestrow sit inside the ignorable {\*\nesttableprops ...} destination. The glued text in the failing case suggests the reader probably drops \nestcell as an unknown control word, so nothing separates one nested cell from the next. Rows fare better: Word and LibreOffice write {\nonesttables\par} after each nested row for readers that don't understand nesting, and honouring that paragraph end is enough to split the rows. I need to check that the reader really keeps the \nonesttables content. It should not skip it as a destination.

The plan is to read the nested table as the outer cell's text. Each \nestcell ends a cell the way \cell does in plain reading, by adding a tab, and the row break comes from the \nonesttables paragraph. Building a real nested table model would be the other route, but the document model and layout probably have no place for tables inside cells. Tabs and paragraph ends already match how cells read as plain text, and they round-trip through the writer without new structure.

Edge cases the test should pin down:
- A nested cell with its own \par inside it. The paragraph must end within the cell, giving "in0 a\nmore\tin0 b\t".
- A row with no \cellx edges at all, where "x\nestcell y\nestcell\cell" must still read "x\ty\t\t".
- Two nested rows followed by the outer row's remaining cell, as Word writes them.

For each case the test should check the plain text and that writing the document and reading it back yields the same paragraphs. That second check catches the writer emitting something the reader would reinterpret.